In release builds, where asserts compile away, the constructor check that every history field is non-null leaves an empty loop with an unused variable. Static analysis (clang-tidy) flags this, and that noise hides real findings. The check should stay the same in debug builds and stop producing warnings.

Right now the `QsoEntryController` constructor loops over `felder_.all()` and calls `Q_ASSERT_X` on each `TAppComboBox*`. When `Q_ASSERT_X` compiles to nothing, the loop body is empty and `feld` is never used, so the tools complain about the loop even though the check itself is fine. The same cleanup elsewhere needs a targeted NOLINT where `Q_EMIT` trips readability-misleading-indentation, because that warning is a macro artifact that cannot be coded around. Here it can be: I fold the whole check into one `Q_ASSERT_X` around `std::ranges::none_of` with a null-check lambda and include `<algorithm>`.

In release builds, `felder_.all()` then probably isn't evaluated at all, while the loop used to call it. I should confirm it has no side effects. `std::ranges` needs C++20, which I believe the project already uses, but that is worth checking. The caption and message stay the same. A debug test should still abort when one field is null and pass when all are set.